When an operator runs `--no-window --folder /data/hunt` and `/data/hunt` is an existing folder, the files do not go inside it. By the prefix rule they go beside it, as `/data/hunttrd.log` and so on, and nothing says so. People who expected the files inside the folder end up searching for them. The prefix rule should keep working as it does, but the run should say plainly what is happening. It should print one warning on standard error when the run starts, and carry a short note in the status state line for as long as the run lasts. This should work on a pipe and on a terminal.

The folder text is used as a plain prefix that is joined to the file names. A text that happens to name an existing folder therefore produces names such as `hunttrd.log` beside that folder, and the folder stays empty. The code does exactly what the rule says, so there is no error to report. The trouble is that the rule's result surprises anyone who typed a folder name and forgot the separator.

The obvious fix would be to add the missing separator. I'm not doing that. Prefixes like `hunt/run1-` are legitimate, and scripts may depend on the beside-the-folder names, so quietly changing where the files go would break them. I would rather keep the rule and explain it. The warning names both file forms, `<folder>trd.log` and `<folder><time>.dat`, and shows the text to type with its separator added to put them inside. The separator has to match the platform and, on Windows, the last kind of separator the operator already used. The state-line note is shorter and names only `trd.log`. It appears in every state the run passes through, including the retry wait, and it disappears once the state returns to Idle.

The check itself must be narrow. A folder is flagged only when the text names an existing folder and lacks a trailing separator. A text with its separator, a prefix inside a folder, a file, a name that does not exist and the empty current folder are all left alone. A Cyrillic folder name is flagged. So is "." on POSIX. On Windows, "C:" and a trailing backslash are not flagged.

For the no-window test, I run it twice, on a pipe and on a terminal. In both runs the folder must stay empty and `trd.log` must exist beside it. On a pipe, standard error must be exactly the warning followed by a newline. The second output line must start its state with "Running 00:00:00" followed by the note, and the last line must read "Idle | " with no note. On a terminal, the screen must contain the warning ending in "\r\n". Every redraw of the block's first line, whatever its clock shows, must carry the note.